The side view of the shaft shows the layers and the water table, but not the depths the analysis actually uses. It has no scour line for GEC-10 2018 runs. It does not mark the top and bottom stretches of the shaft that carry no side resistance, and it does not mark the tip. Users can't check on the drawing that these depths are what they meant.

Show all of these where the depth axis puts them, with readable labels that don't collide with the layer labels or each other. This should work in the window, in narrow and small windows, and on the printed page. The 1999 methods ignore scour, so they should show no scour line.

Today the side view lays out layer bands with their labels, a ground hatch, axis ticks and a water line with its label. Nothing in the picture reflects the scour depth, the exclusion lengths (TOPLENG at the top, BS at the bottom) or the shaft tip. There is a further catch: BuildSideGeometry overwrites data.PD with the last layer depth when PD is under 0.0001. After that, the layout cannot tell a real shaft length from the fallback. So I record HasLength before that overwrite and keep TipDepth. The tip mark and the bottom zone are only meaningful when the project gives a length.

SideOptions should carry the depths, already filtered. The scour depth is passed only under kGec10_2018, and only when it is finite and positive. The 1999 sets ignore it (the run already warns), so drawing it there would mislead. The exclusion lengths are clamped to zero or more, and non-finite values count as none. Doing this in SideOptions keeps LayoutSidePicture free of method-set knowledge.

For labelling I want one placement routine shared by the water, scour, zone and tip labels. The default spot is right of the shaft. When there is no room there, the label goes left of the shaft, ending at the shaft. Each label takes the first candidate row that avoids the layer labels and the labels already placed. Each label also has a list of texts from long to short, so a narrow window can still show something. If nothing fits, the mark is drawn without a label and its Text is left empty. The alternative is forcing labels in and letting them overlap, which makes a small window unreadable. TSidePicture::Texts must then skip empty labels, including the water label, which was pushed whenever there was water before.

Zones get their own struct. It holds the top row, the bottom row, the bracket column and the label. The bracket sits right of the shaft, so label placement has to start past it. Edge cases:
- With no length there is only the top zone. The tip is absent, and the bottom zone would otherwise be anchored to an arbitrary depth.
- A zero exclusion length should give no zone.
- With elevations on, the tip label gives both elevation and depth.

The test should pin the following. It uses a 3-unit diameter, so ground is at 2D. Layers are 30 and 80, PD is 50, TOPLENG is 5, BS is 3, scour is 6 under GEC-10.
- The scour row, the zone top and bottom rows (0–5 and 47–50) and the tip row should match ToPixel at depth + 6.
- At the default size and on the page, the full texts should be exact: "Scour (depth= 6)", "Top exclusion zone (0 - 5)", "Bottom exclusion zone (47 - 50)" and "Tip (depth= 50)".
- In every layout, each label should lie inside Plot, be clear of the shaft span, and intersect no other label or band label.
- In the narrow (300×420) and smallest (240×180) windows, at least two mark labels should survive.

On a rendered image I check that the scour colour appears on the scour row left of the shaft, and that the tip colour appears just left of the shaft on the tip row. That proves the lines are drawn and not just laid out.

Then I switch to kFhwa1999 with elevation 100. HasScour should be false, and the tip text should read "Tip (elevation= 50; depth= 50)". Setting PD to 0 should remove the tip and leave exactly one zone. Rebuild is needed after changing project data, since the geometry is cached.